Under the test bed, the exporter's sides now load libseccomp system call filters. umockdev reaches an emulated device node by making a Unix socket and connecting it to the bed. A filtered process therefore cannot open emulated controllers, and the bed cannot exercise the sandboxed code. Filtered programs should keep working against emulated nodes under UMOCKDEV_DIR, with nothing else let through, and be untouched without it.

The preloaded bed already wraps libc calls such as malloc and asprintf, and has next_symbol to look up real ones (malloc's real one is __libc_malloc). It knows nothing of seccomp. When the device side confines itself, its filter probably refuses socket and connect. umockdev's open() of an emulated node needs both, because it makes a Unix socket and connects it to the bed so the node can be handed over. So under umockdev the confined process breaks exactly where the kernel would simply have opened the node.

I could loosen the exporter's own filters when a test is running, but that would put test knowledge into production code. So I am interposing seccomp_load in the bed instead. When UMOCKDEV_DIR is set, I add two rules before calling the real seccomp_load: socket only when its first argument equals AF_UNIX, and connect unconditionally. The rule-adding and name-resolving functions come through next_symbol as well. A rule may already exist, since the metrics side's filter allows both calls, so I ignore what the adds return. Without UMOCKDEV_DIR, only the real call is made. The whole block sits behind __has_include(<seccomp.h>), so builds without libseccomp, such as FreeBSD, are unaffected. The header comment needs a line about this. Tests should check that the device-filter case still reads a controller after confinement, and that an AF_INET socket is still refused under the bed.